The HdfFile tests check the same thing twice. One test covers a missing counter file and another covers a file holding only a partial record. Both expect read to succeed with a null day and a zero counter. Because they are separate tests, the shared expectations can drift apart, and each case checks slightly different things. I want these cases covered in one data-driven test that applies identical assertions to both. The missing-file case should still confirm that a header-only file gets created, so every guarantee the two separate tests gave today is kept.

Right now missingFileIsCreatedWithHeaderOnly builds an HdfFile on an empty temporary folder and calls read with a preset day. It then checks four things: read returns NoError, the day comes back null, the counter is zero, and fileName points at "Zefra-99999". It also checks that the file on disk holds exactly the header bytes 2014112100000065. shortRecordReadsAsNoDay writes the first 20 bytes of a record into that same file name and checks the return code, the null day and the zero counter. It never checks fileName, so the two tests already differ in what they verify. The underlying rule is the same for both: with no whole record present, read reports no day.

I plan to turn these into one test, noWholeRecordReadsAsNoDay, with a _data function. A single QByteArray column carries the file content, and a null array stands for "no file". The "missing file" row passes QByteArray() and the "short record" row passes the truncated record. The test writes the file only when the content is not null. It then runs the shared assertions for both rows, and compares fileName against the path it built itself. The header-only content check runs only for the missing-file row. Writing the short record would not give a header-only file, so that check only makes sense there. I briefly thought about an expected-content column instead. That would mean guessing what read leaves behind after a short record, which the old test never stated, so I keep the check conditional.

One edge case is the null-versus-empty distinction. A non-null empty QByteArray would mean "write an empty file", which is a different case. For that reason the column comment notes that null means no file, and the code tests isNull rather than isEmpty. Both rows now start from the same preset day and counter values, and the null day and zero counter after read prove that read resets them.

Other test files are already moving toward shared helpers in TestSupport, such as writeFile and entries, so using TestSupport::writeFile here fits that direction. The slot list needs both new slots declared and the old two taken out. The finished test should show that either input gives NoError, a null day, a zero counter and the expected file name, and that a missing file ends up holding only the header.